A connection attempt that began before the database was found away, but finished after that finding, currently clears the outage. The database is then reported back too early. A successful attempt should only clear outages recorded before that attempt began.

Today, when an attempt succeeds, FinishAttempt resets slowFailures_ and calls TOutageBoard::MarkBack with attemptEndedAt_, or with now when that is 0. The idea is that a late-collected attempt should not undo a later finding. But the end time is the wrong anchor. A slow attempt can start, then another connection marks the database away, and then the slow attempt finishes. Its end time is after the away mark, so it clears an outage it never saw begin. What that attempt really proves is only that the database was reachable at some point after it started, so attemptStarted_ is the safe timestamp. It also removes the fallback to now.

I still need to confirm that MarkBack ignores timestamps older than the recorded away time. The fix depends on that. The failure and back-off branch stays as it is. A test should mark the key away between an attempt's start and end, then complete that attempt successfully and expect the outage to remain. An attempt started after the away mark should still clear it.